The launcher always falls back to the headless line protocol because there is no window interface. It should open a real desktop window when a display is available and only fall back to headless when it cannot. For that, the UI loop must be able to hand running, quitting and waking over to a native window's message loop.

Right now UiLoop::Run is a self-contained loop. It waits on ready_ until closed_ is set or tasks_ is non-empty, then drains tasks through RunOne. Quit sets closed_, drops the queued tasks and notifies. That works for the stdio host, but a desktop window needs its own event loop to own the thread. In that case "run" means entering the toolkit's loop, "quit" means telling that loop to exit, and "wake" means posting something into it. Only the wake hook is pluggable today, through SetWakeHook. So I'm adding SetDriver, which sets run, quit and wake together under the mutex so they can't get out of sync. A driver with a null run keeps the existing condition-variable loop, which is what the headless path needs.

In Run, if a run function is set, I return early when the loop is already closed. Otherwise I copy the function, release the lock and call it, because it will call back into Post and RunPending. In Quit, I copy the quit function under the lock and call it after notify_all, outside the lock, to avoid re-entrancy deadlocks. RunLauncher changes with this: it takes a desktop factory and falls back to StdioHost when no window opens. Tests should pin down three things: Run delegates to the driver, Run returns at once if Quit came first, and Quit calls the driver's quit. The headless sign-in test now also expects exactly four system reports.